The audio-recording tests (beep and sample tests) each repeat the same boilerplate: set up the file-writing OpenAL backend, run the playing code in a death-test child, exit with 0 and expect that code. This makes every test noisy and easy to get subtly wrong. Each test should state only what it plays.

Today every recording test opens its own scope, constructs a WaveBackend pointed at the temp dir and output wav, and wraps its key presses or make calls in EXPECT_EXIT with an explicit std::exit(0) and ExitedWithCode(0). The exit matters: the exit handlers close the device, and that closing is what completes the recording's header. A test that forgets the exit, or exits differently, leaves a truncated or headerless file. That invariant is spread across four or more copies.

I'll put a helper declared in the test helper header next to WaveBackend. It takes the dir, the output path and a std::function for the playing. It holds the backend for its own scope, runs the callable inside EXPECT_EXIT, and calls std::exit(0) itself. The header then needs <functional>. The caller still sets the "threadsafe" death-test style, and the comment should say so. The tests' lambdas capture by reference, which is fine because the child runs synchronously. The existing assertions on the spans and on the header size stay as they are and keep pinning down the behaviour.